The generator for "odd" test drawings exists twice: once inline in the fitter's OddDrawingsAlwaysGiveAFigure test and once as a copy in this file that claims to reproduce it. The two can drift apart unnoticed. There should be a single generator that both places share.

Right now this file keeps its own oddDrawing(seed), commented as "the odd drawings the fitter's test makes from its seed". The fitter test builds the same drawings inline with its own copy of the linear congruential next() lambda. Nothing keeps the two in step. If someone tweaks the test's generator, this file quietly samples different drawings than the ones the test checks. The fix is to keep one oddDrawing in the shared test helpers, where the test reaches it as shapestest::oddDrawing. Then I delete this copy and make the test call it each round. This is better than keeping one side as the reference and noting that the other must match, because a note doesn't stop drift.

The shared version has to keep the exact order of next() calls: stroke count, closed flag, point count, coordinates, then the end-meeting, near-duplicate, turn-back and repeat draws. It must also advance seed by reference. That way seed 2024 gives the same 150 drawings across rounds as before. The inline comments ("meets an end", "turns back", "a repeat") should move into it. Anything left in this file that calls oddDrawing needs to resolve to the shared one, so I still need to check its includes and namespace. The fitter test should keep asserting that every round yields a figure, and the same one twice, for both Placement::Keep and Placement::Fit.